When a modal window such as a message box opens while the splash screen is up, the splash is hidden first. With a slow window manager that has not yet mapped the splash, it can still appear late, on top of the question. It should stay gone and never cover the dialog.

Right now GlyphoraSplash's eventFilter watches for Show events on other widgets. When a top-level window with any modality other than NonModal is about to show and the splash is visible, it calls hide(), and the show event arrives before that window is on screen. hide() only unmaps on the Qt side, though. If the window manager is slow and has not yet acted on the earlier map request for the splash, that request can still be carried out after the hide. The splash then shows up over the modal window, which is the one thing the filter exists to prevent.

Hiding again later would only race the window manager a second time. So after hide() I call destroy() to release the splash's native window. A late map then has no window left to act on. The splash goes for good, which is what we want once a question is being asked. I keep the existing guards: the watched object is not the splash itself, it is a window, and it is modal. I should probably check that Unload and anything else that touches the splash later can cope with it having no native window. A test should open a modal dialog while the splash is visible and check that the splash is hidden and no longer has a native window.